A sync against a package whose index can vouch for most files still spends most of its time waiting on the file system. Each folder is listed only when the walk reaches it, and only then are its entries stat'ed, so a tree of many small folders gains little from the stat threads. I want an indexed sync of a deep tree to finish noticeably faster, with nothing else changing. Every folder must still be reported as itself, at every depth, including when reached through a link and when folders appear or vanish during the sync.

Today `SyncPlan::compare` calls `ListEntries(folderFd)` for each folder as the walk reaches it. When the index is not empty, it then runs `StatusOfEntries` on a three-thread `WorkerPool`. That function splits the entries into batches of 16 and calls `fstatat` on each entry that is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, following links. A status counts as known only if the call succeeds and the target is a regular file. With an empty index the pool has no threads and the statuses are all default.

The weakness is that this only parallelises within one folder, after that folder has been listed. A folder of fewer than 17 entries is a single batch, so one thread does all of it. The listing itself, and the walk from folder to folder, stay strictly serial. When the index vouches for almost everything, the sync does little besides these system calls, so the walk waits on each folder in turn.

Adding threads to the pool would not fix this, because the work it can reach is bounded by the size of one folder. Instead I want work to run ahead of the walk. A `FolderLookahead`, opened on the top folder's fd, lists folders, and probably stats their entries, before `compare` gets to them. `compare` then asks it for the listing of `relative`, passing the `folderFd` it actually opened, and gets back a `FolderListing` that holds entries and statuses together. The old `Status` struct gives way to an `EntryStatus` that travels with the listing. The lookahead exists only when the index is non-empty, the same condition that used to give the pool threads. Without it, `compare` builds the listing from `ListEntries` with no statuses. I then resize the statuses to the number of entries, so the loop can index them as before and sees default statuses where nothing was stat'ed. A listing failure must still arrive as a `PackageError` from `take`, so the existing skip with "it cannot be listed" keeps working.

Keying by relative path is the risky part. A name can lead through a link to a folder, and the link can point somewhere the lookahead has also listed under another path. A folder can also be created, removed or renamed between the lookahead listing it and the walk arriving. That is probably why `take` receives the fd the walk opened: the lookahead has to make sure what it hands back belongs to that folder, and list it afresh if not. The walk's own rules, such as refusing a folder reached again through a link, must see exactly what they would see without a lookahead.

Beyond `compare`, the `SyncPlan` constructor gains the top fd, and `Package::Sync` passes `top.get()`. The `worker_pool.h` include and the `pool_` member go, and `folder_lookahead.h` comes in. `<memory>` may also be needed for `unique_ptr`, which I still need to check.

A scenario test should pin down correctness, not speed. It first syncs so there is an index and waits past the timestamp granularity. It then writes to a file two levels down and adds a new nested folder plus a new top-level folder. It moves `data/deep` to `data/real` and leaves a link named `deep` in its place, and it deletes a file. The final sync should report the additions under both `data/deep` and `data/real`, the modification to `data/deep/c.tbl` and the deletion. It should fail with "it was reached again through a link" for `work/data/deep/more`. The package contents should then read back as expected.